The notebook part constants carry a "k" prefix (kMemosPart, kSchedulesPart, kVariablesPart, kNamesPart, kAllParts). This does not fit the naming used elsewhere in the project. They should be renamed without the prefix, and every use and every comment that refers to them should match.

Today the NotebookPart enum names its bits kMemosPart, kSchedulesPart, kVariablesPart, kNamesPart and kAllParts. These names appear in several places. Notebook::OnListClosed tests the part argument against them, and TakeDataChanges builds its mask from them. OnContentsReplaced passes kAllParts. The memo, variable and schedule list commands, the calendar import command and the desktop reminders' dataChanged handler also use them, and so do the listener tests. In this header, two doc comments, on OnListClosed and TakeDataChanges, spell out the old names. I am dropping the prefix everywhere. I keep the values and the unsigned bitmask form exactly as they are, so callers and tests that compare numbers still see 1, 2, 4, 8 and their union. I am not turning it into an enum class, because that would break the bitwise combining and the std::to_string calls in the tests.

Once the rename is in, the comments in this header should say MemosPart, SchedulesPart and VariablesPart, or they will point at names that no longer exist. The reminders file gets the same treatment for nearby names: MainWindow::DataChanged, DesktopNotifier::Activated, and WallTimer::Event::Nothing, which replaces kNone. The declarations of those names have to change as well, and I still need to look at them. Nothing should behave differently. The existing listener tests, switched to the new names, should still expect the same data-change values and the same modified and unmodified events.